The tool window's buttons do almost nothing today. Pen on, pen off, clear and target only stop a run if one is going, and otherwise do nothing. Centre resets the robot's position and heading and updates the read-outs, but the robot is not redrawn at the centre. Outside a run, pen on and pen off should select the pen state, and each button should show whether it is selected. Centre should send the robot home and draw it there, keeping the drawing. Clear should wipe the drawing and pen trail but leave the robot where it is. Target should place the target. During a run, every button should still only stop the run.

Right now each click handler checks `jex.running` and calls `stoprun` if it is set; all but `centre_Click` otherwise return without doing anything. `centre_Click` is the only one with an idle action: `centrerobot` zeroes `robotx`, `roboty` and `robotheading`, calls `showreadouts` and refreshes the canvas. It never recomputes the sprite outline, so the robot is still drawn where it was. I can now redraw it by calling `drawrobot` and then `placesprite`, which updates the line controls and calls `showreadouts` itself.

Every button has the same guard, so I factor it into a small helper, `stopped`. It stops a run in progress and returns true; otherwise it returns false, and the handler then does its own job. For the pen I don't want a separate flag that could drift out of step with what the user sees. The pen state is read from whether `penon`'s background is `penselected`, and `setpen` sets both buttons' colours together. `cleardrawing` paints the background, clears `jex.trail`, and then redraws and re-places the robot at its current position. `target_Click` calls `placetarget`, which lives in the target module. I still need to check that it behaves correctly when the target is already visible.

Tests should check several things. Pen clicks are idempotent and the two pen buttons' colours always disagree, with pen off selected at start. Centre keeps the trail and does not repaint the background, but it resets the read-outs and the sprite lines. Clear paints once, empties the trail, and leaves the position and heading unchanged. Every button, including the keypad keys and the graphics target, pressed mid-run only produces the "stopped!" warning at that tick. The slider has no guard and clamps its value to between 1 and 50.